The test helpers, benchmarks and archive-packing code still contain if statements and loops whose single-line bodies sit without braces, such as the zlib error checks in RawDeflate and OutputByInputLength and the word-copying loop in MakeInput. This clashes with the brace style used elsewhere and invites bugs when someone later adds a second statement under a condition. Every control statement in these files should use braced bodies. Behaviour should not change: the same errors are thrown, and the same data is generated.

Right now the test helper header wraps zlib for the tests. RawDeflate throws "deflateInit2 failed" and "deflate did not finish". OutputByInputLength throws "inflateInit2 failed". MakeInput appends word characters for the Text kind. Each of these conditionals and loops has one statement under it and no braces. The archive writer's ArchiveFile, Deflater and StreamFile are written the same way, and so are the benchmark's corpus builders and decode loops. There is no bug today. The risk is only for the future: an extra line added under one of these ifs would run unconditionally, and nothing would look wrong.

The fix is purely mechanical. I wrap every unbraced body in braces and change nothing else. I keep each condition, message string and call exactly as it is, so the thrown messages and the Fail arguments stay byte-identical. I leave the multi-line conditions alone too. The only exception is the libdeflate call in the benchmark, which needs its opening brace after the closing parenthesis. A formatter or linter rule could enforce this later, but the existing code has to be brought into line first. It is cleanest to do that by hand, so the reformatting stays limited to braces and doesn't churn unrelated lines.

I need to take care with the nested Text loop inside the switch. Its break must stay outside the new braces, or the case would fall through differently. I should also check for any other unbraced bodies in these files beyond the ones I know about. No new test is needed: the existing tests and benchmarks passing unchanged is the check that behaviour hasn't moved, along with a clean build.